Some DJs make settings.xml read-only so VirtualDJ cannot change it. Today migrate-settings and apply overwrite it anyway, even for root. Both commands should respect the file's write bits. They should refuse with a clear German message and exit status 1, leaving the file and any .bak untouched.

Right now apply_selected_to_target copies the target to "<target>.bak" and rewrites the target atomically without checking whether the user locked it. Root can always write, so an OS error is not a dependable guard. The write bits have to decide. I'll put one check, settings_write_refusal, in front of any writing. It builds the German message on top of platform::user_may_write, and apply_selected_to_target throws it before the backup. The CLI apply callback checks first too, so it prints the refusal as an ordinary failure with exit 1 and no exception text. migrate-settings probably hits the same check through the shared path.

The CLI test locks the target by removing the owner, group and others write bits, then runs both commands. Each should give exit 1 and exactly the refusal line on stdout. Afterwards the content should be unchanged and no settings.xml.bak should exist. Because only the bits matter, the test holds under root as well.